"Save Schedule" writes the wrong file. It saves back only to a schedule picked with "Open Schedule…". If the playlist was later loaded by the schedule chooser, the timed auto-load or a relay LOAD command, Save still overwrites the old hand-opened file with the new rows. Opening a file that does not exist also leaves Save aimed at that missing path. Save should always write the schedule the playlist on screen came from, however it was loaded, and a load that fails should change nothing. "Save Schedule As…" should open beside the current schedule, or in the Schedules folder when there is none.

Today the save target, `Globals::curfile`, is set in only two places: `manopensched` and a save. In `manopensched`, `curfile` becomes `absolutePath(file)` as soon as the dialog returns a name, before the `QFileInfo::exists` check and before `OpenSched` runs. Loading through `OpenSched(path, false)`, which is what the chooser, `autoload` and the relay `LOAD` command probably go through, replaces the rows and `cschedfolderitem` but never touches `curfile`. The existing test `SaveGoesToTheFileOpenedByHandNotToOneLoadedSince` pins exactly that: it opens one file by hand, loads another, and expects Save to write the other file's rows into the hand-opened one. That is the bug, so the test has to be replaced rather than kept.

The fix belongs where a load actually succeeds. `takeSchedule` already records `cschedfolderitem`, the label and `myschedprefs` from the loaded file. Setting `g.curfile = path` there ties the save target to the rows on screen for every route at once. The alternative would be to copy the `manopensched` assignment into each caller: the chooser button, `autoload`, the relay command. That would repeat the early assignment in several places and would be easy to miss for the next way a schedule gets loaded. Once `takeSchedule` owns it, the assignment in `manopensched` has to go. Leaving it in would keep the missing-file case pointing Save at a path that was never loaded.

Failure cases come next. If the dialog names a file that is not there, `manopensched` skips `OpenSched`, and `curfile` now stays whatever it was. If `OpenSched` is given a path with no file behind it, `takeSchedule` probably never reaches the assignment, so again nothing changes. In both cases Save should go on writing the last real source, and no file should be created at the bogus path. I still need to confirm that the failure branch in `takeSchedule` returns before the new line.

"Save Schedule As…" currently passes an empty start folder to `saveFile`. I'll start it at the directory of `curfile` when that is an existing directory. Otherwise it starts at `schedbasepath/Schedules` when that folder exists, since that is where the chooser lists schedules, and at `schedbasepath` itself failing that. A cancelled Save As must change nothing. After a successful Save As, a plain Save should write to the saved-as file without asking again; I expect `writesched` already updates `curfile`, but I should check.

The tests should walk each load route in turn: the chooser (picking Monday and 1000 in `SCHED_WIN`, then clicking its button), `autoload` at a fixed Monday 10:00, the relay `AIR` `LOAD` command, and `manopensched`. Each pass first opens and saves a file A. After the load, Save must leave A byte-for-byte as it was. The loaded file must come out as `ScheduleFile::compose(g.myschedprefs, model)` with the same number of `\r` as before and no rows from A, and no save prompt may appear.

A second test covers a missing file plus a failed `OpenSched`: Save must still write A, and no file may appear at the bogus path. A third checks the Save As start folders, that a following Save asks nothing, and that a cancelled Save As leaves both files untouched. Because the chooser is a singleton, the fixture's teardown must call `SCHED_WIN::destroy()` so one test's chooser does not leak into the next.